If the order-taking screen (ComanderaScreen) is deleted while its own terminal-picker sheet is still open, the app can crash or misbehave. This happens when the screen is a top-level window and no TPV terminal has been chosen yet. The sheet is a child of the screen, so it is destroyed in the middle of the screen's destruction. Its answer then wakes the coroutine that is waiting for it, and that coroutine works on a half-destroyed screen. Deleting the screen should instead close the sheet cleanly, choose no terminal, and leave no overlay behind.

Today the ComanderaScreen destructor only stops _refreshTimer. Everything else is left to QWidget's normal teardown of its children. When the screen is its own window, the startup flow that makes sure a TPV terminal is picked opens a Superposicion sheet as a direct child of the screen. That flow is a coroutine awaiting the sheet's answer. When QWidget deletes that child, the sheet gives its answer right there. At that point the coroutine's guard on the screen is still non-null, because the QPointer only clears later. So the coroutine resumes and runs over an object that is only partly destroyed.

My fix is to detach those overlays in ~ComanderaScreen before the base destructor runs. For each direct child Superposicion I hide it, set its parent to nullptr and call deleteLater. The sheet then answers only on the deferred delete. By then the screen is gone and the guard reads null, so the coroutine can stop without touching it. I prefer this to adding alive-checks inside every awaiting coroutine: the guard is already there, and the only problem is when the answer arrives. Only direct children need handling, because that is where sheets hang when the screen is a window. Overlays opened over a parent window probably go elsewhere, and I should check that.

The test builds a fresh session with no terminal, logs in as owner, and shows a standalone ComanderaScreen sized 1000 by 800. It waits for the "selectorTpv" child and checks that exactly one overlay is open, then deletes the screen. Right after the delete it checks that the QPointer is null; after flushing deferred deletes and events it checks three more things: no overlays remain, tpvAsegurado never fired, and currentTerminalId is still nullopt.